When a group holds an empty layer that spans the whole canvas, with no background colour and no contents, the group's offscreen copy comes out canvas-sized. Bounds should reflect only what is actually drawn, so empty layers stop inflating offscreen buffers. Gradients must still count.

Right now `Layer::subtreeBounds` seeds its box with the layer's full `bounds` size every time, whether or not anything is painted there. It then unites in `ownContentBounds` and the bounds of each visible sublayer, padding for shadows. So a transparent full-canvas layer with nothing in it still reports a canvas-sized box, and whatever sizes a group's offscreen copy from these bounds ends up allocating the whole canvas. My fix is to count the `bounds` rect only when the layer paints it: either `backgroundColor` is valid with alpha above zero, or `contents` is a non-null image. Otherwise the layer contributes only its own content and its children. A sublayer whose subtree is null should be skipped before the shadow padding runs, because that padding would otherwise expand an empty box into something non-empty.

Subclasses that draw across their bounds now have to report that through `ownContentBounds`. `GradientLayer` needs an override that returns its bounds when `colors` is non-empty and nothing when it is empty. Other subclasses that draw their own content probably need the same check. Tests should cover several cases: an empty full-canvas child inside a small group gives small bounds, a zero-alpha background still counts as empty, a gradient with no colours adds nothing while one with colours adds its bounds, and an empty sublayer with a shadow adds nothing.